Two benchmark programs each keep their own copy of the thread-CPU timer and of the per-frame canvas setup. The setup resets draw calls, clears the matrix, sets the viewport and scissor, and clears to the window's clear colour. These copies can drift apart, which would quietly make the benchmarks measure different things. Both should share one definition so their frame timings stay comparable.

This benchmark defines ThreadCpuMs locally. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds. TimedFrame also prepares the canvas by hand through AppWindow: ResetDrawCalls, ClearMatrix, Viewport of the window frame, an empty Scissor, and Clear with the window's ClearColor. The other frame benchmark repeats both word for word. The shared benchmark support already has a ThreadCpuMs with the same body, so a third copy exists. I'll make the support version the only definition and bring it into this file with a using-declaration. That keeps the call sites as they are. I'll also put the canvas preparation into a support helper that returns the canvas. It should get the window from AppInstance::Instance()->MainWindow() rather than the AppWindow global, so this file no longer needs platform/app.h or <ctime>.

The helper must run the same five steps in the same order. It must also still run after game.Tick() and before the first timestamp, so the setup stays outside the measured update. Both benchmarks need the same edit. The support header probably needs StartFrame declared, which I still need to check. A good test is that draw-call counts and frame output match what they were before.